The service commands (install, remove, start, stop) open the service with every right any of them could need, so a user who holds rights for only one command is refused. A leftover event-log source also blocks install, and remove complains when the source is already gone. I want each command to need only the rights it uses, and I want install and remove to cope with leftover or missing event sources.

Today the interface's ServiceManager::OpenService takes only a name. The Windows implementation then opens every handle with one fixed set of rights: query, start, stop, pause/continue, interrogate, user-defined control and delete. A plain stop therefore also asks for DELETE. An account that has been granted only start or stop rights on the service fails at OpenServiceW, even though it could do the actual work. I'll add a small bit set (query, start, control, delete, all) to the interface. OpenService gets a second parameter for it, defaulting to all so existing callers keep working. The Windows manager maps the bits onto SCM rights. The systemd manager takes the parameter and ignores it, because systemctl checks rights when the unit is acted on. CreateService should ask for the create right only at that moment, on its own manager handle. The fake host has to record what each handle was opened with and refuse operations outside it. The command code has to pass the narrowest bits per verb.

In the same interface I'm changing the event-source contract. InstallEventSource now writes over an existing registration instead of failing, and RemoveEventSource treats a missing source as success. The implementations and the fake need to follow. Tests should pin down several things: the exact access bits each command requests, and that a leftover source is rewritten by install and cleared by remove even after the service was deleted by hand. The RemoveFailures case where the source was already gone should now succeed.